The knitting link page's preview and yarn panel read the pattern, its palette, the garment mode, the gauge, the colour order and the UI texts from process-wide globals. That ties the widgets to one hidden pattern. They cannot show a particular document, and they cannot be built in a test without setting up global state. The preview, its model and the yarn-panel view should draw from the workspace the page belongs to. Colours and bobbin order should be passed in explicitly, so that nothing in this path depends on the old globals.

Right now PreviewView::scaledPicture takes a reference to the global GraphicData. It reads the global GarmentMode twice: once in the cache key and once when it lightens cells where IsMaskCellSet is true. ColorInstructionView::paintEvent calls LayoutColorPanel with only the instruction state and the panel sizes. Inside LayoutColorPanel, the palette comes from GraphicData.Colors and the bobbin mapping from the global ColorOrder. PreviewModel behaves the same way: it uses PixByX/PixByY for the aspect ratio, GarmentMode for the source rectangle and the row clamp, and UIText for the header. All of these are ambient state, and that is why the views cannot be aimed at a specific document.

My plan is to give PreviewModel a const Workspace reference in its constructor and route every read through it: ws_.Raster, ws_.Settings.PixByX/PixByY, ws_.Editor.GarmentMode and ws_.UIText. PreviewView also takes a const Workspace& and stores it next to the model reference. In scaledPicture I read GarmentMode once into a local, so the cache key and the mask lightening use the same value. The cache key logic stays the same apart from the source of that flag.

For the yarn panel I don't want ColorInstructionView to hold the whole workspace, because it only needs two things. It takes the ColorTable17 and the YarnColorOrder by const reference, and passes them to LayoutColorPanel, which now gets them as parameters. That keeps LayoutColorPanel a pure function of its inputs, so a test can call it directly. It also means the colour order can come from the controller's knitting state instead of a global in Technique.h. The headers need PatternRaster.h and KnittingState.h for those types, plus a Workspace forward declaration.

The views hold references, so the referenced objects must outlive them. LinkPage therefore takes a Workspace& and passes it down to the controller, to PreviewView and to ColorInstructionView, using ws_.Raster.Colors and ctl_.Knitting().ColorOrder. The translator lookup in LoadLanguage moves to ws_.Translator. I still need to look at every other place that constructs LinkPage, PreviewModel or the controller. I also need to check that Workspace exposes Raster, Editor, Settings, UIText and Translator under those names. The behaviour rules stay as they are: the gauge falls back to 1.0 when either value is non-positive or the ratio is not finite, bobbins only follow the order when colorOrder[0] != -1 and the slot index is within range, and out-of-range order entries keep the original colour.

Tests should build a Workspace with a small raster and check three things. First, the preview layout: the garment rectangle applies when GarmentMode is on, and the full raster is used when it is off. Second, RowAt's bounds in both modes. Third, LayoutColorPanel bobbin values for an unset order, a valid order and an order with an out-of-range entry. It would also help to confirm that two workspaces with different palettes produce different panel values, which proves the globals are no longer read.